The C++ sources have drifted from the formatting the project expects. In places there are one-line if/else bodies, two-space indentation, over-long lines and hand-wrapped continuations. Bring every file back to the house style so that formatting checks pass and later diffs show only real changes.

The `printable` function in this file has two spots that break the style used across the tree. The first is the ASCII branch, where `if (byte < 0x20 || byte == 0x7F) escape(byte); else out += ...` sits on two dense lines with the bodies on the same line as the condition. The second is the `c1_control` definition, which runs past the column limit the other files seem to respect. The other files show the same drift: brace-list tables packed far past the limit, a two-space struct, `case` labels with their `return` on a separate line, and a wrapped `benchmark::Counter` call. This is a pure formatting pass, so I'll let the formatter's rules decide where the breaks go rather than tuning each file by hand.

In this file that means putting the if and else bodies on their own lines. It also means breaking `c1_control` after the `=` and leaving the condition unchanged. Behaviour must not change. The escape rules for bytes below 0x20, for 0x7F and for C1 controls (0xC2 followed by a byte below 0xA0) stay byte-for-byte the same. No new tests are needed. The existing tests passing, together with a clean formatter check, is the evidence that nothing moved.